Every place that catches a database error repeats the same two steps: first let lesefehlermelden report file damage, and if it doesn't, show the error message as critical, sometimes with custom text. The copies drift, and the same comment is pasted beside many of them. One shared way to report a caught DatenbankFehler is wanted, keeping today's messages.

Right now the Pocket export and Pocket import catch blocks, and many more handlers elsewhere, each write out the same code. They call lesefehlermelden on the database and the error. If that returns false, meaning the error was not reported as file damage, they call dialoge().meldung with Symbol::Kritisch. Most of them show f.meldung as it is. A few wrap it in context, such as the import's "Der Import wurde abgebrochen, es wurde nichts gebucht:" + zeilenumbruch + f.meldung. The comment about damage being reported wherever it is met, and every write being held from then on, is pasted next to several of these copies.

I'll fold this into one helper, datenbankfehlermelden(db, f, symbol, optional text). It calls lesefehlermelden first and shows the dialog only when that returns false. It uses the given text, or f.meldung when no text is passed. That covers both the plain and the wrapped callers. Because the helper is the only place that calls lesefehlermelden, the pasted comment can go from the callers. Each caller keeps its own cleanup and its own return, where it has one, after the report. The database object stays as before: datenbank() here, and db in the import.

A test should check two things. When the error is file damage, only the damage report appears and no second critical dialog. When it isn't, the dialog shows exactly the caller's text, or f.meldung when no text is given.